The design check limits now follow JGJ 142-2012 / GB 50736-2012, which adds a lower bound of 5 ℃ on the supply–return temperature difference. Users who saved limits with an earlier version have no value for that bound. On upgrade, their stored limits should move once to the new defaults, keep any values they changed, and tell them this happened.

Today the header declares only loadCheckLimits and saveCheckLimits. The save records the limit values and nothing else. Nothing marks which edition of the defaults those values came from, so after an upgrade I can't tell an old, untouched settings group from one the user tuned. I'll record an edition number, 2012, on every save. A one-time migrateCheckLimits then runs over a group that has stored keys but no edition. It uses a table of moves, each with a key, an old default (empty when the key didn't exist before) and a new value. A stored value is replaced only if it equals the old default, or, when the key is new, only if it is absent. Any value the user set is left alone. The function then writes the edition and returns true. An empty group means a fresh install and is not migrated, and neither is a group that already has an edition. That is why the migration happens only once.

DesignSession runs the migration before loading the limits. It keeps a notice string, and takeLimitsNotice hands it out once so the check window shows it a single time. Load and save also need to handle minTempDiff.

Tests should cover these cases. An old group without minTempDiff gets 5 and reports true. A second run, or a fresh empty group, reports false and writes nothing. The notice is empty after it has been taken once.